The exported SetEmpresa entry point accepts whatever double the host program passes and hands it on as the company code. NaN, infinities, huge values like 1e300, negatives, fractions and numbers beyond the company column's range are all accepted. The session's company can then end up meaningless. Such calls should fail with return code 1. The error text should be the Portuguese message that names the value exactly as the host passed it and the allowed range 0 to 9999. The previously set company must stay in effect, so a host bug shows up clearly instead of corrupting later reports.

Right now SetEmpresa ensures the runtime is started, requires a prior DBSyncXE, and then passes codigo_empresa straight to globalLibrary().SetEmpresa. No check happens on the way. Nothing stops a non-finite or fractional double from becoming the session's default company. The same gap exists for the file export's company, destination and order codes. I'm routing all of them through one shared check with a kind per column rather than validating inline in each export, so that the ranges and message wording stay in one place. Company is 0 to 9999. Destination and order are 0 to 9999999999.

The check has to run before the library call, so a failure leaves the earlier company untouched. It must cover NaN, which fails every comparison and needs explicit handling, and both infinities. It must also cover values so large that casting them to an integer would be undefined, negatives, non-integers, and anything past the column bound. The message shows the value as given, formatted the way QString::arg formats a double: "nan", "inf", "-inf", "1e+300", "-5", "2.5", "10000". It should not show a clamped or truncated number. The guarded wrapper probably turns the thrown ModuleError into return 1 and lastError.

For tests, I'm adding a data-driven case here. It connects to m_db1, sets company 44 successfully, then calls SetEmpresa with each bad code. It pins the return of 1, the exact message text, and that defaultCompany() is still 44. The rows are NaN, infinity, minus infinity, 1e300, -5, 2.5 and 10000, which covers each way a double can fail to be a company code, including the first value just past the bound. The end-to-end report test gets the matching cases for the file export and checks that no PDF file is created.